The BOM form's product tree lives entirely inside the BOM module. That covers building the category/product tree, lazy loading per category above a product threshold, the images that mark products with and without a standard structure, the splitter between the tree and the line grid, and routing the tree helper's dialogs to the host. Other documents that need the same product tree would have to copy all of it. I want that tree to become a shared document-level piece the BOM form uses. Behaviour in the BOM form should stay as it is today: selecting, lazy expansion, find, refresh, save marking, and locking.

Right now the Bom document owns every part of the tree itself. It keeps raw pointers to the TreeView "tv", an ImageList and a Splitter, plus a cTreeView helper. That helper needs a nested HostDialogs class so its message and input boxes reach the host once there is one. It also keeps a threshold_ that starts at kDefaultTreeThreshold (1000) and a set of constants: the ROOT key, the "waiting" placeholder tag and its text, and the image keys "4" and "5". A separate tree source file holds BuildTree, ReadThreshold, AddProducts, ExpandCategory, SelectProduct, ProductScope, SelectedProduct and SelectedIsProduct, and the form setup wires the splitter by hand with splitter_->Resize(). None of this is specific to bills of material except a few facts: the root caption, the account to exclude, and the join that tells whether a product has a standard structure.

So I'll move all of it into a reusable document::ProductTree that Bom holds by value as products_. Bom describes the BOM-specific parts through a rules object built in TreeRules(). It sets the root text "BOM结构", the excluded account "1211", the marker column bomID, the left join over pdmbom where 是否标准=1, and the title. The component also takes host_ and sql_, and two callbacks: one raises ErrMessage through RaiseEvent and one forwards to RaiseMessage. I'm choosing composition over folding this into DocumentBase. Not every document has a product tree, and a member object keeps the base unchanged.

The Bom header then shrinks a lot. tree() returns products_.view(), tree_threshold() returns products_.threshold(), and the pointers, the helper, HostDialogs, threshold_ and the tree-private declarations all go. kImageWithStructure and kImageWithoutStructure stay in the bom namespace but now alias the component's kImageWith and kImageWithout, so existing users of those names still compile. FindStructure stays on Bom. It now calls products_.SelectProduct on the trimmed product code after a successful FindData, and Refresh delegates to products_.Refresh() before raising FormRefreshed.

Every caller has to change too. SetUpForm replaces the manual ImageList, TreeView and Splitter setup with products_.Create and products_.SplitWith(form_, *grid_, layout_), and connects selection through products_.helper(). FileNew, FileEdit and FileDelete use helper().IsSelected(), SelectedIsProduct() and SelectedProduct(). FileCancel and FileSave call helper().ReSelectItem(). The lock rule compares against &products_.view(). ClearModule calls products_.Release() instead of clearing and unhooking the helper.

There are edge cases to get right. Bom's constructor passes a lambda to BomRules that calls products_.ProductScope(). products_ is built after the base, so that lambda must only run later, never during base construction. The destructor becomes defaulted, so the component must unhook its helper when it is destroyed, the way ~Bom used to. FileSave used to set the selected node's image only when is_new and the selection was a product. It now calls MarkSelected(true) whenever is_new, so MarkSelected itself has to check that the selection is a product node. The host dialogs must still fall back to cancel or no answer when there is no host yet. The component probably needs to read host_ lazily for that reason.

Tests should check several things. tree_threshold() reports the value the tree was built with. Lazy expansion of a category over the threshold still fills in products with the right image. A successful find selects the product's node. Saving a new structure marks only a product node with kImageWithStructure. Locking disables the tree view while a structure is entered. ClearModule followed by destruction causes no double unhook.